When I print a sheet and tick the box for saving it as a bitmap, the print dialog still treats the PDF file name in its PDF printer's field as the output. If a file of that name already exists, the dialog asks whether to overwrite it, even though nothing will be written there. That question is confusing and can make people cancel for no reason. With the bitmap box ticked, the dialog should ask nothing about the PDF. Unticking it, or choosing another printer, should leave the PDF file field in the state it would normally have.

Today QtDialogs::print builds a QPrintDialog with PrintToFile. When the caller asks about saving to a file, it adds our "printToFile" check box to the dialog's layout. Only after that does it find the dialog's "filename" line edit and fill it with request.pdfFile. The box is read once the dialog has closed, whether it was accepted or not. Nothing ties the box to the file edit, so the dialog's own checks on accept still look at that edit. As I understand Qt's dialog, it checks the file, and asks about overwriting, only while the edit is enabled. The dialog enables or disables the edit itself, depending on which printer is chosen.

So the cleanest lever is the edit's enabled state. While the bitmap box is ticked, I disable the edit. When the box is unticked, I give back whatever state the dialog wanted. I want to avoid hard-coding "enabled" on untick. For a real printer the dialog keeps the edit disabled, and forcing it on would be wrong. So I keep the wanted state in a shared bool that the lambdas capture. When the box is ticked, I store the edit's current state. When it is unticked, I restore that state, and only if the box really is off.

The awkward case is a printer change while the box is ticked. The dialog's own currentIndexChanged handler on the "printers" combo would switch the edit back on. I connect my handler after the dialog has built its own, so mine runs second. It records the state the dialog just chose as the wanted one, then disables the edit again if the box is checked. This relies on Qt calling slots in the order they were connected, and I should say so in a comment. If the combo cannot be found, I keep only the toggle handling. The file lookup has to move above the box creation so the edit exists when I wire this up. Setting the text first is harmless. QComboBox gets included, plus memory for the shared state.

hasDefaultApplication, with its xdg-mime query, is going away from here too, and QProcess goes with it. The MIME lookup is probably handled elsewhere now. I still need to check that every caller of it is updated before this builds.

Tests should pin down three things. First, with the box ticked and an existing PDF of the offered name, accepting the dialog raises no overwrite question and leaves the file as it was. Second, with the box unticked, the file edit is enabled again for the PDF printer. Third, switching printers while ticked keeps the edit disabled.